Calendar documents cannot say in which months a row applies, cannot add or cancel collection on a single date, cannot skip categories on public holidays, and cannot carry their own every-other-week base date. These need to be saved in the .dsc file and read back, with unreadable values named in one warning while the rest still loads. Saving also merges into whatever file is on disk, so stale values survive, and Save As over another document keeps its leftovers. A save should write the document whole, keeping only what other versions wrote. It should also warn when an older version has changed the rules.

Today WriteDscFile overwrites keys in the target file in place and leaves everything else alone. The old test pins this down. After a row is set to (なし), the file still holds `[FColor] 12=#00FF00`, and the reader only drops the colour because the category is empty. So the file on disk is partly the document and partly whatever was there before. With Save As over another .dsc, that other file's sections leak into ours. As I add schedule data, a removed dated change would also linger in `[Day]` under this scheme, and that cannot be allowed.

So a save writes the document whole. The reader has to remember what it does not understand: comments, foreign sections like `[Extra]`, and unknown keys inside known sections such as `Other=x` under `[Category]`. It keeps them in CalendarDocument as `kept_file_lines`, still as Shift_JIS bytes, and Clear forgets them. The writer emits those lines first, then everything it owns, and ignores the file currently on disk. This fixes both the stale-value problem and Save As, because the text depends only on the document. I also considered tracking every key as deleted or changed, but that is more state and still fails for Save As.

The new data goes into `[Months]`, `[Day]`, `[EveryOther]` and `[Holiday]`. Months is a comma list, and a slot is written only when it has a category and its set is not every month. Day entries are `date,+|-,category`, where the date is `yyyy/mm/dd`, or `mm/dd` for every year. Holiday rules are categories or `[すべて]`. Base is a date. Day and Holiday keys run 0, 1, 2…, and a missing key ends the section. The writer zero-pads dates, while the reader accepts `2027/1/2`, surrounding spaces, `04`, duplicates, and lower-case section names like `[months]`.

Older versions will rewrite the file without understanding these sections. So when there is schedule data, I add `[Format]` with `Version=2` and a `Rules=` fingerprint of the rows, which ends the file. If an older version renames a category, the fingerprint no longer matches, and the reader warns that the months and the dated changes should be checked. The next save recomputes the fingerprint, so a second read gives no new warning. A document without schedule data writes no `[Format]` at all.

Unreadable values must not fail the read. Each one is named in a single Warning, listed line by line. A bad month list like `4,6,` gets "（毎月とします）" and falls back to every month. A bad day line is dropped: an impossible date like 2/30, an empty value, a flag other than + or -, or an every-year addition of `[すべて]`. When a key is missing, the lines after it go unused and the report says which key is missing. A bad base date falls back to the settings' base date.

The tests should cover several things. A save drops FColor, the stale Day and Format, and keeps the comment, Extra and `Other=x`. A second save reproduces the same text exactly. Save As over `別.dsc` gives the same text. The new sections round-trip through std::tie comparison, with the slot that has no category reading back as kEveryMonth. The fingerprint is the file's last line. The rename warning fires once. The exact warning text for the malformed file is checked, along with the values that still load.